Vetting helpers spend a noticeable share of their time per font file just writing each answer to the program as its own pipe write. We want a helper to send its answers a few at a time instead. The catch is that the program today decides which file to blame when a helper crashes or hangs from which answers are still missing. With answers held back, that guess would point at the wrong file. The program must still charge exactly the drawing, or collection face, the helper was on, and must not charge anything when the helper dies between drawings.

Right now `AnswerDrawing` calls `WriteAll` once for every answer: once for the request itself, then once more for each face of a collection's thumbnail. Each of those is a call into the system's server, and by my count that is about a tenth of a helper's time per file. On the program side, `HandleLostHelper` takes `sent.front()` as the culprit, on the reasoning that "a helper answers in order, so it was on the oldest drawing it had not answered". `TimedOut` also works out the allowance from the oldest pending drawing. Both rely on every answer leaving the helper as soon as it is drawn.

Once answers are batched, that reasoning fails. Say three drawings are finished and sitting in the helper's buffer, and the fourth crashes. The oldest unanswered drawing is then one that drew fine, and it would collect a crash against it. So the helper has to report what it is on through some channel other than the answer stream. The simplest option is a small shared record the program creates per helper, named after the helper's process id. It holds two fields: the ordinal of the request and the face index, with -1 meaning the request's own drawing and ordinal 0 meaning between drawings. I prefer this to a progress message on the pipe, because that would bring back the very writes I am trying to save. The program only reads the record when it has to decide about a crash or a timeout. I create it in `StartHelper` before `ResumeThread`, so the helper finds it at startup. If the helper finds no record, it falls back to writing answers one by one, and `DrawingOf` falls back to index 0. That keeps the old behaviour fully working.

Matching an ordinal to a `Pending` entry requires both sides to count exactly the same thing. Both count every request written, starting from 1, and that includes the ready request sent in `SendWaiting`. So `helper.requestsWritten` has to be bumped there as well. Each pending drawing is stamped with its ordinal when it is written. Its face is reset to -1 at that point, because a face that gets requeued is sent again as a request of its own. When `ReadAnswers` expands a collection's faces into `sent`, each face gets the parent's ordinal and its own index.

The collection case needs one extra flush. The program only learns the face list from the first answer. If a face faults before that answer has gone out, the record would name a face the program has never heard of. So I flush right after the faces' answer whenever there are faces. In the helper, I write `face` before `ordinal`, so the program never sees a new ordinal paired with a stale face. The helper must also flush before blocking in `reader.Read`, or finished answers would sit in its buffer while it waits for work that won't come.

When the record names nothing that is pending, the helper is between drawings, for example because it was killed from outside. In that case nothing is charged: everything is requeued, and `TimedOut` returns false because the answers are on their way. In `HandleLostHelper` I have to read `DrawingOf` before `EndHelper`, since the record is torn down along with the helper. Only the culprit is removed from `sent` before the rest is requeued, and the crash and hang rules then apply to that culprit as before. I'll also update the comment on `Pending::crashes` to say it counts helpers that died while on this drawing.

Tests should cover these cases:
- A helper that crashes on the third drawing of a batch, with earlier answers still unflushed: only the third drawing gains a crash, and the rest are requeued.
- A crash on a specific collection face: that face is charged, not the thumbnail.
- A helper killed while idle: nothing is charged.
- No record available: answers come one by one, and the oldest unanswered drawing is blamed as before.
- Ordinals still line up after a ready request has been sent between scans.